Choosing a product in the futures single-trade order input grid narrows the asset units to that product by walking the asset table row by row. With a very large asset table this stalls the UI for many frames. The list should still show every unit of the product, in stored order, whatever was filtered before, without the stall.

Right now filterAssetsByProduct turns the programmed filter off and reapplies filters so every record is visible. It then turns the filter back on and clears the list. After that it moves the cursor with Eof and Next, reads mdAssetInfoOProductId as a string per row, and adds RecNo to FilterList when it matches. The cost is walking the cursor: every step goes through the dataset machinery. With a million units that means a long freeze. Switching the filter off first exists so the walk sees every record and RecNo is the record number.

I'd rather have the table answer the question itself with recordNumbersWhere, passing the product field's name and productId. It returns record numbers in stored order for every record, shown or hidden, with an exact letter-for-letter match. That keeps the old semantics of exact string equality and stored order. It also lets me skip the unfilter and UpdateFilters step. Leaving the cursor alone probably changes which record is current afterwards, so that needs a look. Tests should cover several matches in stored order, a match hidden by the current filter, no match, that a prefix does not match, and that letter case counts.